The report preview window can be freed while one of its own handlers is still running. Printing, opening a prepared file, drilling down, entering a zoom or page number, restoring the main window on activation, initialising, and closing all call out to dialogs, relayouts, page changes or user handlers. Any of these may free the window, and the preview control goes with it. The window's code then keeps going and touches freed memory: it re-enables itself, sets its caption, sets zoom, focuses the preview or posts a message. Each of these paths should stop quietly once the window is gone.

Today the print and open buttons run inline lambdas that capture `this` and the preview pointer `p`. The print lambda calls `p->Print()` and then `SetEnabled(true)`. The open lambda calls `p->LoadFromFile()`, then reads the report's name and sets the caption. `Init`, `DrillDown`, `ZoomEntered`, `PageEntered`, `ApplicationActivated` and `DoClose` follow the same pattern. Each makes one call that can pump messages or run handlers, and then goes on to use `this`, `FPreview` or `ZoomCB` with no check. If a handler deletes the form, for example because `FreeOnClose` is set and a print dialog's loop closes it, every one of those later accesses reads freed memory.

The project already has a tool for this: `rtl::TFreeWatch`, which is used elsewhere in the preview control (`self.Gone()` checks). I'll construct a watch on `this` before each call that can call out, and test `Gone()` before anything that follows it. I check the window and not the preview because the preview is owned by the window: if the form is freed, the control is freed with it. So one watch on the form covers both.

I'll move the two button lambdas into member functions, `PrintClicked` and `OpenClicked`. Writing the watch logic inside lambdas would be awkward. Print must re-enable the window even if `Print` throws, so I'll use `OnScopeExitCallingOut`, and its callback re-enables only when the watch says the window still stands. Open returns early when the window is gone, which skips the caption update. Both lambdas now capture only `this`.

In `Init` there are several calls in a row: `FPreview->Init()`, then the maximized state, then `SetZoom` and `SetZoomMode`. Each of these can trigger a relayout or a page change. I'll guard each step and bail out before `DesignerB` and the workspace are touched. I keep the `report` and `o` pointers after the window check. Whether the report itself can be freed by those handlers still needs a look, but that concern is separate. In `DoClose`, `OnClose` may free the window, so I return before setting `caFree` or calling `OnClosePreview`. In `ZoomEntered`, the focus change comes first and then the zoom setting. I check after the focus change, and again before `PostMessage(Handle(), …)`, because `SetZoom` itself can free the window.

Other files need matching changes. The header needs the two new private members. The preview adapter that owns the form has to watch it too, so it doesn't call `Release` on a form that has already freed itself. `TToolButton::Click` must not touch its dropdown menu after its click handler has freed the button. The preview's progress-stop path must not call `RefreshCommandStates` after `SetMessageText` has pumped messages and freed the window. Each of these is the same hazard at a different layer, and guarding only the form would leave crashes one frame up or down.

Tests should exercise each entry point with a handler that deletes the form mid-call: inside the print dialog, inside the open dialog or the load, during a zoom or page change, during `Init`, and in `OnClose`. Each should return without touching freed memory; running them under a sanitizer would confirm it. A counter-case where the window survives should still show that printing re-enables it, that opening sets the caption to the report's name (or `Res(100)` when there is none), and that collapsing a drill-down resets the position to 0,0.